When a child is added or connected, the road records who the child's other parent is through several separate true/false flags: a new couple, the shown couple, or a partner picked in the chooser. Nothing stops two of them being set together. joinChild then has to guess the other parent through an if/else chain that also falls back on the "Unknown" partner. Whose child it is should be held as one answer with exactly one person behind it, so the meanings cannot contradict each other. The question window should also make callers say plainly which child they mean.

Today Road carries childOfNewCouple, childOfShownCouple and otherParentPicked as independent bools. joinChild works out the other parent by starting from addedPartner.person and then checking those flags in turn, with insertingPartner tested among them. Each road sets and clears its own flag: FollowOtherParent does this for NewPartner and NewPartnerAtPlace, and addChildOfPickedParent does it around its editor. The real meaning is one choice among four, with the "Unknown" partner as the case where nobody else was named. The bools let impossible combinations exist, and their order in joinChild quietly decides which one wins. I'll replace them with one ChildOf value on the road and give Road a childsOtherParent() that maps each value to its person: newPartner, couple.partner, otherParent or addedPartner. joinChild then just asks the road. Resetting means setting the value back to UnknownPartner, since that is what a road that has named nobody starts from.

This header's long comment names the old flags for three of its answers, so it has to speak in ChildOf terms, including UnknownFirstPartner leading to ChildOf::UnknownPartner. The ChildAdded constant, meaning "a child the road enters next", now lives here beside ChildOtherParentQuestion. The constructor's child argument loses its default of 0, so every caller has to pass ChildAdded or the connected person explicitly. Every construction site needs a look so none of them relied on the default. The docs in the roads header lose their copy of the constant, and they mention ChildAdded instead of 0.

Edge cases: NewPartnerAtPlace used to set insertingPartner along with childOfNewCouple. The old chain checked childOfNewCouple first, so newPartner won, and the new mapping keeps that. ShownPartner's step probably sets ChildOf::ShownCouple elsewhere, which needs a check. Tests should pin down that InsertChildIntoMarriage receives the right other parent for each of the four answers. They should also check that Cancel, or leaving the picked-parent road, leaves childOf at UnknownPartner.